The download progress page assumes only one part is fetched at a time. Once several parts download at once, the bar and the bytes-done figure miss everything the extra fetches hold, so progress looks stalled or too low. The measure has to count every part being fetched.

Today MeasureDownload takes a single runningPart and runningBytes. It walks the entries from 1 up to one below the count. A marked entry adds its full size and bumps PartsDone. Only the entry equal to runningPart adds its received bytes, clamped to 0 through size. With other lanes fetching beside the first transfer, their bytes are never counted. I'll make it take a vector of part/byte pairs instead. I'll keep an inline overload with the old signature, so existing callers and tests still build.

There is an edge case: a part can be named twice when one lane gives it up and another takes it. That part must count once, so I take the larger clamped value rather than summing. A marked part still counts only its size, and an entry 0 of "none" never matches. Tests should pin down the duplicate-takes-max rule, the marked-wins rule, the clamping, and that the old overload behaves as before.